DecryptVector checks the ValPerCT counts with its own validation, separate from the rest of the code that counts a CipherVector's values. The two can drift apart and report the same bad input in different words. Decryption should reject inconsistent counts with the same rule and messages as the shared counting, and the tests should expect exactly those messages.

Right now planDecrypt sums ValPerCT itself. It rejects a negative entry and guards the sum against int64 overflow. It then rejects a total above c * S, or a total below (c - 1) * S. Each failure has its own wording, such as "ValPerCT total 33 exceeds the 32 slots of 2 ciphertexts". I want planDecrypt to ask cv.ValueCount(S) for the total and wrap whatever error comes back in "cannot DecryptVector: ". This keeps one rule for how many values a CipherVector holds. It also lets planDecrypt drop its limits include. The obvious alternative is to leave the local loop in place and only fix its messages, but that keeps two copies of the same validation.

The decrypt test needs updating. Every rejected case now carries the "cannot count values: " prefix. The overflow case of two 1 << 62 entries no longer gets its own message. It reports the same "sums to more than the 32 values that 2 ciphertexts of 16 slots hold" as {s, s + 1}, so the count is probably checked against the capacity as it accumulates and never overflows. The accepted cases must still produce the same output sizes, including {s + 1}, where only the total matters. The negative-entry case must still name index 0.